The TCP server tests only build on POSIX systems. The test file opens raw sockets with POSIX calls and includes a descriptor-exhaustion test that relies on fork, setrlimit and /proc/self/fd. The server is becoming portable, so its main test file should build and run on every platform the server supports. The client helpers should be shareable with other test files. The descriptor-exhaustion check should stay, in a place that builds only where its Linux-specific tools exist, so that coverage of "running out of descriptors does not lock clients out for good" is kept.

Today the test file defines its own client class, TClient, directly on BSD sockets. It uses socket, connect, send with MSG_NOSIGNAL, poll and recv, and it closes the descriptor with close. Next to it sit a polling WaitUntil helper with a 10s budget and GreetAndWait, which writes 'G' and admits the peer on 'A'. The last test forks a child and counts its open descriptors through /proc/self/fd. It then lowers RLIMIT_NOFILE to that count plus 12, floods the server with 30 clients, and checks that a later client is still greeted.

All of that ties the file to POSIX, and the fork test ties it to Linux specifically. The server itself is moving away from raw calls and asio. Accepted connections now go through helpers such as PeerAddressText, SetNoDelay, SetShortKeepAlive and CloseSocket, and wake-up goes through a separate wake-socket piece. If the test file keeps raw includes like arpa/inet.h, unistd.h and sys/wait.h, it will never compile where the server now can. So the tests have to stop talking to the OS directly.

I plan to move TClient, WaitUntil and GreetAndWait into a shared test header in a test namespace and pull them in with using-declarations. The existing test bodies then stay unchanged. I prefer that to wrapping the current file in platform #ifdefs, because a second test file that needs the same client can include the header instead of copying it. The helper implementation can probably build on the same socket layer the server uses, but I need to check how MSG_NOSIGNAL and close are handled there, since neither exists everywhere.

The descriptor-exhaustion test cannot be made portable in any meaningful way. It needs fork, setrlimit and /proc/self/fd, and the idea of "a few descriptors above what is open" only makes sense with that limit. I will take it out of this file rather than guard it in place. It should land in a test source that the build compiles only on Linux, using the shared header for its client and GreetAndWait. I still need to check that the build files list the new header and gate that source correctly, so the test keeps running in CI and is not silently dropped.

Some details must survive the move. TClient's move constructor has to hand over the descriptor and leave the source at -1. Otherwise the vector of 30 clients in the exhaustion test double-closes sockets when it grows. Receive must keep returning -1 for both "closed" and "nothing within the wait". WaitUntil must keep its final check after the deadline. The warm-up client in the child, which lets the sanitizers do their first pipe check while descriptors are still free, must stay as it is.

For verification, the remaining tests here must pass unchanged with the helpers coming from the header. That covers the connection cap with places freed without a new accept, and Stop ending a write that is waiting for the peer. The PollTimeout change toward bounded slices in the server probably matters for that second test, so it should still observe SessionCount reaching 0 after Stop. On Linux, the relocated exhaustion test should still report a greeted client and a child exit status of 0. This file should also compile without any POSIX header.